GrowingMesh wastes memory when an append exactly fills the doubled storage. With room for 4 vertices, 3 in use and 5 more appended, it doubles twice to 16 instead of stopping at 8. The current test table even expects that 16. Two other behaviours are not pinned down either. When a mesh whose layout splits attributes over several buffers grows, every buffer must keep its data. When ResizeVertexStream or ResizeIndexStream shrinks storage, the counts in use must drop to fit, so the next append lands inside the storage. Growth should stop at the first size that fits, and these cases need tests.

The growth test is a table of cases: starting capacity, elements already in use, elements appended, and the maximum vertex count expected afterwards. One entry, {4, 3, 5, 16}, expects a mesh with room for 4, holding 3, given 5 more, to end up with room for 16. But 3 + 5 is 8, and a single doubling gives exactly 8. So the growth loop treats "needed equals capacity" as not fitting. It is probably a strict comparison where it should allow equality, or it compares against one past the last needed element. That entry records the off-by-one as intended behaviour, so I correct it to 8 and add {4, 3, 6, 16} next to it. Needing 9 still has to double twice, and the pair brackets the boundary from both sides.

I keep the other cases and add short comments so the table explains itself. {4, 0, 20, 32} shows that one doubling can be overrun and growth keeps doubling. {8, 2, 3, 8} fits without growing. {0, 0, 3, 4} shows empty storage still grows, so the doubling must start from something nonzero rather than loop on zero. The fix itself belongs in the comparison in the growth path. I will not add a special case for exact fits, because that would leave the 4-needs-5 kind of mistake elsewhere.

A second gap is layouts spread over several buffers. The descriptor can put position in buffer 0 and texture coordinates in buffer 1. When the mesh grows, each buffer has to be reallocated and its old contents copied. I suspect the move may only be tested against the first buffer. I want a test that builds a two-buffer descriptor, checks GetBufferCount is 2, and starts with capacity 2. It then appends one vertex and then four from an interleaved PositionTexture source, so the data is converted attribute by attribute into both buffers. After that, capacity should be 8, the positions should read back as 0 to 4, and the texture stream extracted as floats should hold 0.25 and -i for every vertex. That would catch a buffer left behind or one whose old contents were dropped when it moved.

Third, the explicit resize calls. Growing through ResizeVertexStream(16) and ResizeIndexStream(16) must keep the six vertices and the six indices. Shrinking is the edge case. Keeping the first elements is the natural choice, but if the vertex and index counts stay at 6, the next append writes past the new end. So the counts must follow the storage down. With vertex storage of 3 and index storage of 4, the counts become 3 and 4, and the contents are the first three positions and the indices 5, 4, 3, 2. Then AddIndex(9) must grow the index storage to 8 and put 9 at position 4, right after the kept indices. If the count is not clamped, that append starts beyond the storage. I still need to check whether the resize methods already clamp the counts, or whether they only reallocate.

The neighbouring work on fills inside an open lock, where a unit or stream keeps the caller's lock open, matters here. Growth copies data through fills and extracts, and those now reach their own elements even when a lock is held. I will read the copy path in GrowingMesh to confirm it does not depend on the old behaviour.

The tests should pin down exact sizes, not just "at least large enough", since over-allocation is the bug. They should also read back every attribute from every buffer, and check the position of the first append after a shrink.